The `serve` command only speaks plain HTTP today. That leaves its pages, and any bearer token or query token sent to them, unencrypted whenever the server listens on something other than loopback. Users want to pass a certificate and a private key (`--cert` and `--key`) so the server answers over HTTPS and reports an https address. Once TLS is on, plain HTTP requests to the same port must not get a page. The usual escaping of hostile run content must still hold over the encrypted connection.

The test harness starts the server with `start`, reads back the URL it announces, and fetches pages through a QNetworkAccessManager-based `fetch` helper. That helper returns a status and a body. The existing tests cover the loopback default, the token and bearer checks on a locked address, and cookie handling. All of them assume http. Nothing yet exercises the server with `--cert` and `--key`, and the helper has no way to accept a certificate nobody trusts.

For the test I want a real key pair, not a checked-in fixture. I plan to generate a throwaway one-day self-signed RSA certificate for CN=localhost with the openssl command line into a QTemporaryDir. I will check that it exits with code 0 so a missing tool fails clearly. Because that certificate is made for the test, `fetch` has to ignore SSL errors. I connect `sslErrors` on the reply to `ignoreSslErrors`. That hook only fires on TLS replies, so the plain-HTTP tests behave as before.

The assertions should pin down three things. First, the announced URL's scheme is https, which means the server reports what it actually serves. Second, the hostile run page comes back with status 200 and the body still contains the escaped `&lt;script&gt;`, so escaping is unchanged over TLS. Third, the same host and port with the scheme switched to http yields status 0, meaning no HTTP response at all rather than an error page. QNetworkReply reports status 0 when the attribute is absent. The server code itself also needs the new options, a TLS listener, and an https URL in its startup output. I will terminate the server and wait for it, as the other tests do.